The toolkit's keypress translation and its marker-drop behaviour (clamp, store, report) can only be exercised through real window-system events, which makes them hard to test. Tests need to drive both directly and check the key codes and reported marker positions.

This header is a set of internal entry points that let code outside the widget layer drive toolkit behaviour directly, such as FireMenuItem, FireToolbarItem, QueueUserEvent and CommitShortcutControl. Translating a Qt key into the toolkit's EVENT_KEYPRESS code probably happens inside the event filter today. Moving a marker the way a user's drop would is probably tied to mouse handling. Neither has a callable seam, so neither can be checked without synthesising real mouse or key events. I plan to declare CviKeyFromQt, which takes key, modifiers and text and returns 0 for keys with no code, and MoveMarkerAsUser, which clamps, stores and reports a position.

I prefer this to adding test-only hooks because the existing event paths can call the same functions, so there is one implementation and not a parallel copy. The source file has to pull the translation and the drop logic into these functions and make the existing handlers call them. Tests should pin down that unmapped keys return 0 and that modifiers and text affect the result. For markers, they should cover positions beyond both ends being clamped, the stored value matching the clamped value, and the user event being reported.